The floating-point environment guard around each computing entry point costs too much per call, and a single-value Process cycle pays that cost every time. Restoring the host's MXCSR on exit should be cheaper. There should also be a benchmark that reports the guard's per-call overhead next to an unguarded baseline.

The guard's destructor reads the x87 status word and reloads the x87 state only if a flag differs or the control word is not ours. It then runs stmxcsr and reloads hostMxcsr_ with ldmxcsr only if the value it read differs. The MXCSR check is a store, a compare and a branch that usually falls through. Reading MXCSR back costs more than just writing the saved value, so I am dropping the read and always reloading hostMxcsr_. That also resets any exception flags our arithmetic set. The x87 path keeps its conditional logic, because RestoreX87 is the expensive case there.

The edge case is a host whose MXCSR is already ours. The unconditional reload still restores the same value, so nothing changes for it. To measure the cost I am adding OneValueGuarded and OneValueUnguarded benchmarks at the default MXCSR 0x1F80 and at FTZ/DAZ 0x9FC0. The reporter prints the guarded/unguarded ratio and the difference in nanoseconds, so the guard's per-call cost is visible in both host setups.